Several test suites run against the same two preview volumes, FAT32 and NTFS, and each one repeats the same setup: its own parameter struct listing the two images, its own check that skips NTFS when the volume can't be mounted, and its own naming lambda. The search tests also build search candidates from records by hand, which can drift from how the application really builds them. The tests should share one description of the volumes and the skip rule, and the reference search should judge records exactly as the application does. Test names and skip messages should stay the same.

The search test keeps a literal, index-free search that walks every folder and file record and asks SearchAccepts whether each one matches, as a reference for what Search returns. To make the candidate it uses a local Candidate template that copies the name, the deleted flag and the two created, modified and accessed stamps. For files it then sets isFile and size by hand. That is a second copy of how a record becomes a SearchCandidate. If the application's own conversion gains a field or treats one differently, this reference will keep agreeing with itself while the real search changes, and the comparison stops proving anything.

So I want the literal search to call the application's own conversion, SearchCandidateOf, for both folders and files, and to drop the local template. Before I rely on it I need to check that it sets isFile and size for a FileRecord and leaves them unset for a FolderRecord, because the hand code did exactly that. Folders are only considered when sizeEnabled is off, so a folder's size should not matter either way. Still, a folder wrongly marked as a file would change what the attribute rules accept. With the candidate built in one call, the file loop can hold it as a const.

The second duplication is the parameterization. This file has ScanCase, the extraction tests have VolumeCase, and the preview pane tests have another VolumeCase. All three are the same pair of a file system name and an image function, with the same "NTFS" string comparison before NtfsMountUnavailableReason. I'd rather put one volume struct, the list of volumes, a name function and an "unavailable reason" function into the preview test support, next to ScanPreviewVolume. Each fixture's SetUp then only asks for the reason and skips when it is not empty. The other approach is to keep the per-file structs and only share the skip check. That still leaves three lists that have to be kept the same, and adding a volume later would mean editing every suite.

The shared reason has to keep the current behaviour. It returns an empty string for FAT32. For NTFS it returns an empty string when a mount is possible, and otherwise "NTFS volumes cannot be filled here: " followed by the cause. The name function returns the fileSystem string, so the instantiated tests stay Volumes/…/FAT32 and Volumes/…/NTFS. While I'm moving code into the support files, the preview pane fixture's opener script and its SpinUntil loop also belong there. Once they leave that file, its QThread and fstream includes can go too. The support header then needs the fixtures header for TempDir and ScopedEnv.

For checking, the existing suites are the test. Every SearchRealScan case should still pass on FAT32 and on NTFS where ntfs-3g is available, and on NTFS it should still skip with the same message where it isn't. The literal search should still agree with the indexed Search, now on candidates built by the same code that production uses.